When I record my screen on X11, the app's own windows show up in the video. That includes the floating preview bubble, which redraws about 30 times a second and keeps the recorder producing new frames even when nothing else on screen changes. The recording should show whatever lies beneath those windows, as if they were not there. Redraws inside them alone should not count as a change on screen.

The X11 screen source grabs a monitor through MIT-SHM and uses Damage and XFixes. Any damage that touches the monitor triggers a grab, so our own windows end up in the frame and their constant repainting defeats the idle-screen saving. To paint what lies beneath them I need server-side resources on the capture connection: the window pixmaps named through Composite, a scratch pixmap, and Render pictures. Each of these has to be freed with its own xcb call. Until now this header only wraps replies (freed with free()) and the connection (xcb_disconnect), so the new painter would otherwise juggle raw ids and remember to free them on every path.

I'll add a small move-only template keyed on the free function. It holds the connection and the id, frees in reset() and in the destructor, and treats id 0 as empty, which is fine because xcb never generates 0. Templating on the function pointer, rather than writing one class per resource, lets the painter declare a picture variant locally from xcb_render_free_picture without this header pulling in render. I also need <utility> for std::exchange. Move assignment has to free the old id first and guard against self-assignment. The painter must be destroyed before the connection, so the screen source resets it explicitly. A test should check that a moved-from handle frees nothing, that reset frees exactly once, and that move-assigning over a live handle frees the old id.